Extracting an archive with many entries in the same folder is slower than it needs to be. For every entry, the extractor stats the target folder and looks it up in the set of already-cleared folders, even when the previous entry lived in that same folder. Consecutive entries sharing a folder should skip that repeated work, and leftovers should still be removed once per folder.

Right now `Extractor::extract` opens the parent folder of each entry and calls `::fstat` on it. It then inserts the device and inode pair into `m_cleared`, and calls `ReplacingFile::removeLeftovers` only when that pair is new. This is correct, but it costs a syscall and a set insertion attempt per entry. Archives usually list the files of one folder together, so nearly all of those calls repeat the previous one. I plan to remember the relative parent path of the last entry in a new member, `m_lastFolder`, declared as an optional path in the header next to `m_cleared`, with `<optional>` included. The stat and set check then run only when the parent path differs from the last one.

I keep `m_cleared` because an archive can come back to a folder after visiting others. The device and inode check also catches two relative paths that resolve to the same directory. A plain path-only cache would miss both cases. Because the optional starts empty, the first entry always runs the check. One side effect is that `status` is filled only when the folder changes, but the later `::fstatat` writes it before use anyway. A test should interleave entries from two folders and check that leftovers are removed once per folder and never again when an entry returns to a folder.